Two comments in the net lockstep spectator test say more than they need to. The comment on Duel's viaOwners flag names HMatchOwner::update and says the owner keeps a result. The header of SpectatorsKeepThePlayersMatchFromTickOneWhenEverTheyJoin repeats the "stepped by its owner" detail at length. Both should say plainly what the flag and the test check.

Duel's viaOwners flag is commented as every game being stepped by its owner through HMatchOwner::update, "which keeps a result". The spectator test's header then says again that every game, stepped by its owner as the game steps it, shows the kept match's numbers. So the same fact sits in two places, and only the field comment ties it to a method name and to a kept result. Nearby tests in other files are dropping their checks on the owner's result stats. So the promise that the owner keeps a result is probably better left out of a comment that only explains how games get stepped.

The "as the game steps it" wording belongs on the field, where the flag is defined, without the method name or the result. The test header can then just say that each spectator shows the kept match's numbers, even though corrections undid hits it heard. No code changes. duel.viaOwners stays set to true and the assertions stay as they are, so the existing test should pass untouched and needs no new test.